After cancelling a subfolder build, the walk can take a while to let go: a folder still being listed, or a server that does not answer. A Build click during that window misbehaves today. With shares it skips every root and ends as "отменено!" without reading anything. With a folder root it starts beside the dying walk and shares its cancel and finish. The click should instead take the roots and depth it saw and run once the old build has ended. Until then the controls should say a build is running and allow a cancel, which drops the pending build.

Separately, a folder the walk cannot list is silently passed over, and the build reports "завершено!" even though everything below that folder is missing. The build should end with a status saying it is incomplete and naming the first such folder.

Right now a build started while a cancelled one is still ending runs with the cancel still standing. In the shares case every root is skipped, so `RootCount` stays 0, the walk never begins, and the status shows "Статус: отменено!" with `lastBuildCancelled()` true. The existing test pins exactly that and then needs a second, separate `build()` to get a real result. A folder-root build is not skipped. Its root read overlaps the cancelled walker's finish, and the old test had to serve that finish from inside `security_.onRead` just to keep the two builds apart. Both outcomes come from two builds sharing one cancel flag and one finish.

I don't want the new build to start and then try to tell apart a stale finish from its own. Every later step would have to know which build a callback belongs to. The simpler rule is that nothing of the new build runs while the old one is still present. The controller takes the roots and the depth at click time, remembers them as a waiting request, and starts that request when the cancelled build's finish arrives. So the request is fixed by what the click saw, not by whatever the folder field holds later. A second cancel while the request waits discards it. The controller should expose whether a build is waiting, so tests can check that state directly.

In this file the share test becomes a test that the click waits. At the click, `buildWaiting()` is true and no read has happened: `readsAtClick` equals `before`. After the gate opens, the reads from `before` on are exactly one read, finishing the folder that was in progress, followed by two root reads and seven subfolder reads. I compare everything after that first read sorted, because the walk order varies. Then I expect two begins and two finishes, "Статус: завершено!", no cancelled flag, idle controls and nine folders with rows. The folder-root test changes the same way. I keep the gate closed and drop `onRead`, then click. The test checks that nothing is read, that `building()` is true, that cancel is enabled and that the status shows "работаем...". Only then does it open the gate and expect the tree's four reads.

The second need is unlisted folders. `subfolderUnlisted` currently only forwards to `view_.folderUnlisted`, so the final status still claims completion. To test this end to end, `GatedFileSystem` needs a way to make one folder's listing fail. The check goes after the gate wait and under the same mutex. It sets the error to "Input/output error" and returns nullptr, and clearing the refused folder with an empty string restores normal listing.

That test refuses `tree/B/`. B's own rows must still appear, since its descriptor is read by the parent's listing, but B1 and B1x must not. The status must read "Статус: завершено не полностью! Не удалось получить список вложенных папок: " followed by the folder path, and `lastBuildIncomplete()` must be true while `lastBuildCancelled()` stays false. The test then clears the refusal and builds again, to show that the incomplete flag and status reset with each build rather than sticking.

The controller side does the actual work. It adds a single waiting request, drained also when it becomes due while the ended build's start is still on the stack, an unlisted count, and a record of the first unlisted folder. The unit fixture covers the case where the root read stalls, and the case where a cancel drops the waiting build. Here I only pin down the behaviour as a real walker and filesystem see it.